When a state dump is pointed at an existing device through the in-place dump mode, anything that is not a folder is opened and written where it stands. That includes block devices, so a dump named at a disk or a partition (or a link to one) would overwrite its bytes. Dumps should stream in place only into character devices such as /dev/null and into FIFOs. A block device should be refused with an error line that says why, and its contents left untouched.

Today `write` sends a `Target::device_in_place` path to `write_in_place` whenever the old file's mode is not a directory. Character devices and FIFOs get through, which is intended, but so do block devices and sockets. `write_in_place` then opens the resolved path with `O_WRONLY | O_TRUNC | O_NONBLOCK` and writes the pieces. Only a folder is turned away. The root cause is that the check names what is excluded rather than what is allowed.

I'll turn it into an allow-list with one small predicate: character device or FIFO. `write` uses it. A folder still gets "a folder stands there", a block device under the in-place mode gets its own message naming the rule, and everything else, sockets included, stays "not a regular file". `regular_only` keeps saying "not a regular file" for a block device. The check runs on the resolved path, so a link to a block device is refused and a link to /dev/null still works. The check and the open are separate steps, and what gets opened may not be what was checked. So `write_in_place` should also `fstat` the descriptor it opened and close it without writing if that isn't a stream. If `fstat` fails, the zeroed stat falls back to "not a regular file". The comment on `Target` in the header needs to say the same thing.

Tests should cover a block node whose device number no driver holds, so that a wrong open fails instead of writing. They should also cover a link to that node, a link to /dev/null, and a socket, and check the messages and that each node is left as it was. An end-to-end dump test could attach a loop device over a file when running as root and check that the file's bytes survive.